The helper that the tests run under another account has two modes: a load-only mode and a load-and-save mode. It should do just one thing. It should load the settings from the given folder, change the music frequency to 22050, save, and print both outcomes. This keeps the helper and the tests that drive it simpler.

Today the helper requires exactly two arguments. It builds a morvast::SettingsFile for argv[1] with the name "Test", calls LoadSettings and prints "load=N". Only when argv[2] equals "save" does it set values.freq to 22050, call SaveSettings and append " save=N", using strcmp. The load-only path is probably no longer needed by the tests that run it under another account, so the mode argument only adds branching and another way to call the helper wrongly.

I will accept exactly one argument, the folder, and return 2 otherwise. Every run loads, sets freq to 22050, saves, and prints "load=%d save=%d" on one line. The <cstring> include goes with strcmp. Load comes before SaveSettings in the statement order, so the save acts on the loaded values. The test code that launches the helper still needs a look: any call that passes "load" or "save" must drop that argument. Those tests should pin both the printed load and save statuses and the resulting file contents.